The daily report's PDF output has never been checked against IPv6 senders. Now that IPv6 traffic is recorded, a sender like 2001:db8:aaaa:bbbb:cccc:dddd:eeee:ffff has to appear in full in the report's IP column, together with its hardware address and computer name. It must not be truncated or clipped, because a partial address cannot be matched back to a machine.

IPv6 addresses are now stored as RFC 5952 text, and the row buffers are sized by kAddressTextLength. The old fixed 15 characters only fit a dotted IPv4 address. The daily report prints its IP column for local hosts, and that column was laid out with IPv4 widths in mind. A full eight-group IPv6 address is far wider. The report should draw that cell in a smaller size so the whole text fits. Cutting the text or widening the column would be the wrong fix, because widening would push the other columns off the page. The existing tests in this suite only check IPv4 content, for example that empty pages carry no "192.168." text, so nothing yet covers this.

The test should use the longest address form, which has no "::" compression and all four hex digits in every group but the second. It adds traffic from that host to an IPv6 destination, registers the host with a MAC address and the name "dual-stack-pc", and exports day-report as a PDF through Trafview. It then expects exactly one page. That page must contain the whole address string, and also the MAC and the host name, so that shrinking the IP cell has not squeezed out the columns next to it. Text extraction from the PDF must return the address as one unbroken string. A failure should print the page text.